A frame range past the supported limit, such as `--frames 0-2000000000` or one with a number too long to parse, gets rejected with the generic "is not a frame range" message. That message is wrong: the syntax is fine and only the size is the problem. Users should be told the range goes beyond the last frame pluvane renders and should be asked for a smaller one.

The per-part lambda in ParseFrameRange trims the part and reads it with std::from_chars into a long. It throws one CliError whenever the part is empty, from_chars fails, trailing characters remain, the value is negative, or the value exceeds 10000000. All of those give the same "write it like 0-89" hint. That includes result_out_of_range, where the digits are valid but don't fit in a long. The real cause is hidden in two cases, a plain overflow and a number over the limit.

I'll first decide whether the part is a well-formed number. It must be non-empty, fully consumed, not starting with '-', and either parsed or out of range. If it is, overflow or anything above the limit gets its own message saying the range "goes beyond frame 10000000". I'll name the limit as a constant with a comment explaining why a bound exists at all. Malformed input keeps the old message. The leading '-' check matters because a negative overflow would otherwise count as "too big". Tests should accept "0-10000000" exactly and pin the new text for "0-10000001", "0-1999999999", and a twenty-odd-digit overflow. The existing bad inputs should still throw.